When a table definition is read from a .frm file, the order of the primary key's parts is lost. Only a per-column key flag remains, so a composite key whose parts are not in column order comes back in column order. The key's columns should be available in the key's own order, so that rows and keys are built correctly.

ReadFrm resets the names, value-list ids and flag bits, then reads the file. On success it reads the field data types, decodes the wide-charset value lists and drops long unique hashes. The key parsing already yields keyFields, the field numbers of the primary key's parts in key order, but that order is thrown away. I'll store it as 0-based column indexes (field - 1), and clear it at the start of ReadFrm next to the other resets. LoadTableDefinition also needs to clear it on failure, so that a stale order doesn't survive.

I read keyFields after LeaveOutLongUniqueHashes. The hidden hash columns sit after every column a primary key can name, so the indexes still match m_columns. I'll add a comment saying so. I'll keep the raw order and have an accessor, PrimaryKeyColumns, filter it against nKeyFlag == 2. The accessor skips out-of-range indexes and duplicates and appends unordered key columns in column order. That keeps a bad or missing order harmless. Tests should cover a composite key declared out of column order, a table with no primary key, a table with long unique hashes, and a failed load that leaves the order empty.